The file-space scan fuzz harness still passes a bare object query to scanFileSpace. The scan now takes a single storage object that holds both the query records and the reported object names. The harness needs to build that and pass it, so that it keeps compiling and keeps exercising the real scan path.

Right now the fuzzer keeps a static, heap-allocated nimbrel::ObjectQuery and hands it to scanFileSpace, along with the null console and the null detail files. ObjectQuery no longer carries the converted high- and low-level names; readObject now returns WideField views into the reply buffer. The names in output form belong to an ObjectReport, and ScanStorage bundles that report with the query. The scan signature now takes a ScanStorage&, so the harness has to follow.

I keep the same pattern of one static make_unique allocation, since ScanStorage is large (it holds the reply buffers and name arrays) and is meant to be reused across a whole run, as QueryRun does. Reuse across fuzz inputs mirrors how a run reuses it across file spaces. The direct include of the object query header can go: the scan header already pulls in ObjectQuery and ScanStorage. It is probably worth checking that this harness includes the scan header somewhere. A test should confirm the harness builds and that scripted replies with long names still flow through to the flushed outputs.